The property node tests carry a heavier test recorder than they need. It stores a shared pointer to every node that notifies it, yet no test reads those, and it offers a reset that empties its record without taking the recorder's own lock. The checks that lean on that reset read as "nothing arrived since I cleared", and the reasons behind several counts sit in code comments rather than in the failure output. The recorder should be trimmed to what the tests actually read, and the counts should still pin down the same notification behaviour of linked nodes.

Recorder today appends each notification's type and node under its mutex, runs an optional hook after releasing the lock, and exposes clear(), which wipes both vectors without locking. Only the types are ever compared. The nodes vector just holds shared_ptr<PropertyNode> copies, probably keeping nodes alive longer than the test means to. I am dropping the nodes vector and clear() together. onChange keeps the same order as before, record under the lock and run the hook after unlocking, so a hook that calls back into the tree cannot deadlock on the recorder. I am switching from a scoped lock_guard to a unique_lock that I release explicitly. With the vector and std::function only reached through the types and the hook, the explicit <vector> and <functional> includes probably come in already with the header under test, so they can go. That needs a look at that header.

Without clear(), LinkedNodesShareOneValueAndNotifyBothSides changes shape. Before the first link, the only reset that matters is on on_alias, because its exact sequence of value changed then meta changed is compared. I empty its types directly in that single-threaded spot. For on_target, the count is no longer zeroed first. At that point it should be 1 in total, the intent being that the link itself adds nothing because the target's value did not change. Where that one notification comes from needs confirming before I fix the number. on_bin is still reset by emptying its types right before setValue(15), so the "once per change" check on the common ancestor stays exact.

For the later silent link of the third node, I do not reset at all. I take on_target.size() as a baseline and assert it is unchanged after third->link(target, true, false, false). That states the intent, no notification from a silent link, more directly than clearing and expecting zero.

The two explanatory comments become gtest streamed messages, so a failure says why the number was expected. What the test must keep pinning down: the alias gets the value and meta changes on linking, the target sees nothing extra, the common ancestor hears once per change, unlink leaves the target's value at 15, and the kept-own-value link copies "mine" to the target silently.